The nineteen physical parameters are declared twice: once in the deck input and again in the model's parameter block. derive_parameters copies them field by field just to hand them on. Keep one definition, so that the deck's values reach the solution as a single record and the two lists cannot drift apart.

Right now TransportInput declares RHOb, THETA, Q, D and the rest inline, and ModelParameters repeats the same nineteen doubles. DerivedParameters bundles a copied ModelParameters with the groups and an INFLOW_FLAG, and a test exists only to check that the copy is faithful. I want the parameters in their own header as PhysicalParameters, with TransportInput inheriting from it. That way input.THETA still reads as it does now and the input can be passed, or sliced, wherever the model expects the parameters. ModelParameters then becomes an alias for it. I choose a base class over a named member so that the existing input.D accesses don't turn into input.physical.D across the codebase.

With that in place, derive_parameters only needs to take the parameters and L and return DimensionlessGroups. The copy test goes away. The other tests should go through a small helper that passes in.L, and they must keep pinning down the zero-flux 1.0E6 substitution, the sign under negative Q, and the IEEE results for zero divisors. The inflow flag moves out of here. build_inflow_histogram changes at the same time to take THIST and CHIST spans and to cap at the shorter of the two. The comments on THIST and CHIST should state that after a deck read they are the same length. Callers that read .model or .groups, and the call sites of the histogram builder, still need to be checked.